Previewing a function block element should work. A sample of the demo block (type 100202) should show the block with its input and output pins. A sample of a block type the library doesn't define (such as 555502) should still draw an empty frame with no pins, not fail or come out blank. Without this, a preview gives no faithful picture of a block, or breaks on a missing one.

Function block elements need to render as samples the way other elements do. The demo block 100202 comes from the function block library and has pins. A type like 555502 follows the same numbering but has no library entry. For that case I'd rather draw a bare frame, so the user sees something is there but undefined. Throwing, or silently drawing nothing, hides the problem. Building a missing block as a placeholder probably means more element types now produce an object. The compile-results test used 424242 as "a type no class makes", and that may no longer hold. I'm switching it to 2000, which has no element type at all, so the error test keeps throwing LdrError for the right reason.

The test should check pixels, because the visible output is what matters. With the inlet at x 14 and the pin row at 14*5+42, the demo block must be black at inlet+94 (input pin) and inlet+172 (output pin). The missing block must not be black at inlet+94, but must be black at inlet+98, where its frame edge lies. Taken together, those pin the missing case to "frame only".